A form or window that has a paint handler installed does not behave like a VCL window when it is repainted. Invalidate should only mark the window, with painting happening at the next message dispatch. Repaint should paint it straight away. The handler should receive the full client rectangle and its output should be presented. Ported drawing code relies on these semantics.

I want a test that pins down how a custom paint handler installed with SetPaintHandler interacts with Invalidate, Repaint and Application->ProcessMessages. The setup is a borderless TForm parented to the test form, so its client area equals its bounds, 64 by 48. The handler counts its calls, records the rectangle it receives and fills it green. Before the test starts counting, I pump messages once so that any pending initial paint does not skew the counts. How the handler is currently wired into the Qt paint path still needs a look. If it repaints synchronously on Invalidate, or if Repaint only schedules an update, the handler needs adjusting to match.

The test asserts several things. Invalidate leaves the paint count unchanged. The next ProcessMessages raises it and passes a rectangle of QRect(0, 0, 64, 48). Repaint raises the count by exactly one before any further dispatch, which keeps an immediate repaint from painting more than once. A pixel grabbed from the window is green, so the painted output actually reaches the widget. Afterwards the test clears the handler before deleting the window so that no dangling lambda survives.